Two test files that drive the built tarvix-pack tool each carry their own copy of the same plumbing. Each has code to find the binary beside the test executable, to shell-quote arguments, and to run the tool through popen while capturing stdout, exit status and stderr. The copies already differ, for example in read buffer size, and any fix has to be made twice. The tests should share one way of locating and running the tool, with no change to what they check.

Today this file defines its own Tool(). It reads /proc/self/exe, goes up two directories and looks for tarvix-pack, returning an empty string if the binary is missing. It also has a Quote() helper that wraps text in single quotes. RunTool then builds a shell command from these, sends stderr to a stderr.txt file in the scratch directory, reads stdout from popen in 64K chunks and decodes the exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The page-command tests in the other file have almost the same code under the name BuiltTool, with a 4K buffer. That duplication is the whole problem.

I am moving this into a shared support header, ToolRun.h. It will have FindPackTool(), which takes over the locating logic, and a free RunTool(tool, args, dir), which returns a TToolRun with Status, Out and Err. This file's RunTool has the same name as the free one. Inside it I call the shared one as ::RunTool so the name does not resolve back to the local overload. I keep the local TResult and the thin Tool() wrapper so the rest of the file compiles untouched. Each field is copied over one by one rather than rewriting every caller. The page tests instead put "page" in front of their arguments and pass the whole list.

The shared helper has to keep the old behaviour. It must return an empty path when the binary is absent, because SetUp skips the tests on that. It must quote arguments that contain single quotes, and report -1 for an abnormal exit. It writes stderr into the given directory, so two runs must not share a stale file. The existing tests over the real sources and the broken inputs are what pin this down. They should pass unchanged, and skip when the tool is not built.